The discovery fuzzer always creates its scratch machine tree under a hard-coded /tmp path. On hosts where /tmp is missing, read-only, small or shared, the fuzzer aborts or collides with other runs. Its scratch location should follow the same configurable base directory the other fuzzers use.

Today MakeMachine builds a fixed char array, "/tmp/fuzz-discovery-XXXXXX", and hands it to mkdtemp. If mkdtemp returns null, it calls abort. The result becomes g_root, and RemoveMachine is registered with atexit to clean it up. The /tmp prefix is baked in, so anyone running the fuzzer somewhere else has no way to redirect it. I want the base to come from the shared helper in fuzz/scratch_base.h, which I believe returns a directory chosen from the environment with a sensible default. I'll check that in the header. I'll build the template as a std::string from FuzzScratchBase() plus the same suffix, and pass pattern.data() to mkdtemp. That works because data() is writable in C++17 and the buffer is null-terminated.

The suffix stays the same, and the static made guard, the abort on failure and the cleanup registration stay as they are. Assigning the string to g_root still works. I should confirm that the helper returns a base with no trailing slash, because I'm adding "/" myself. A test could set the base to a temporary directory and check that g_root is created under it, still ends in a unique six-character suffix, and is removed at exit.